When a table is copied and the connection to the destination drops at the moment of commit, the import cannot tell whether the commit went through. Today it treats that as a plain failure. The table's result and restore steps then come out wrong, even when the data actually landed. A lost commit answer should be checked against the destination. If the check shows the commit was made, the table should be reported as copied and the run should then stop with a clear note. Operators then get an accurate record of what was written.

Right now, in ImportaTabelas, each table runs inside a TableTransaction. When replacing is set it deletes the existing rows first, then inserts, restores the UTC zone, calls transaction.commit(), and then fragments.restore(). If commit throws because the link is lost, the exception escapes before the table is marked Copied. That happens even though the server may already have applied the work. The delete count and the rows inserted are what a later count could check this against.

My plan is to wrap the commit in a helper object built next to the transaction. It gets the connection, the table name, inTransaction, and replacing. After the delete I give it destination.affectedRows(), so it knows what the table should hold after a replace. When the commit's answer is lost and a count confirms the data is there, the helper's commit returns the exception instead of throwing. The table is then recorded as Copied with its seconds and its not-replicated line as usual. After that I rethrow with a note through the observer, so the run still ends. I skip fragments.restore() in that case, since the link is gone and any further statement would probably fail anyway. Presumably a commit that fails and cannot be confirmed still throws as before. The helper's own header and source need writing, and its exact count check still needs care.

Tests should cover several cases. A lost commit confirmed by the count should record the table as copied, skip the fragment restore, and end the run. A lost commit that is not confirmed should fail as before. A normal commit should behave as it does today. The replacing and non-transactional paths should each be checked too.